Dropping the last reference to a sensor from inside one of the SDK's own callback threads can hang or crash teardown. This includes the point-cloud callback, the error callback and the log callback. The TCP client's send thread is only treated specially when teardown runs on that same thread. Teardown should work from any thread, with no hang and no thread left behind.

Today `TCPClient::Impl::Shutdown` takes `threadMutex_` and returns if `sendThread_` is not joinable. If it is running on the send thread itself, it detaches; otherwise it joins. That covers self-destruction only. The last sensor reference can also go on the I/O thread or on the data handler's customer thread. Joining the send thread from either of those can block an SDK thread that the send path may still depend on, so teardown can hang. `TCPConnection` and `DataHandler` repeat the same single-thread-id check, so this needs one rule rather than another special case here.

I'll mark every thread the SDK starts at the top of its lambda, before `RunSendThread` runs. Shutdown then goes through a shared join-or-release helper: on any SDK thread it releases the thread instead of joining it. Releasing is fine because the lambda captures `self` from `shared_from_this()`, so the `Impl` stays alive until the current send returns. The helper must tolerate a thread that is not joinable, since Shutdown can run twice or before any Dispatch. The connection and data handler switch to the same helper.

A test should drop the last reference in each place: the main thread while streaming, the point-cloud callback, the error callback after the peer closes, the error log callback, and while Start waits. Each case must finish within a deadline and return to the starting thread count.